Writing a file atomically through a symbolic link currently swaps the link out for a plain file, and writing to a path that names a device, a pipe or a folder swaps those out too. A write to such a path should update the file the link points to. For any path that is not a regular file, it should fail with a clear reason and leave that path untouched.

Today writeAtomically only rejects an empty path or one ending in '/'. It then makes a hidden temporary beside the target, and the rest of the function probably renames that temporary over the target. A rename replaces whatever entry sits at the path. So a symlink becomes an ordinary file and the link is gone. A FIFO or a character device is also replaced by a file, which breaks the meaning of the path. The fix is to resolve the path first. If symlink_status says the path is a link, I use weakly_canonical and work on that result, reporting a resolution failure against the path the caller gave. I keep the caller's path under the name requestedPath for messages, so the error names what the user typed.

After resolving, I stat the target. If it exists and is not S_ISREG, I refuse with "it is not a regular file". A path that does not exist yet still gets created as before. Streaming to pipes and terminals is handled elsewhere, in the export output code, so this function only needs to refuse those cases. Tests should check three things: a write through a symlink keeps the link and changes the file it points to, a dangling link is handled sensibly, and a FIFO or directory target is refused and left as it was.